Saving and reading the state's root directory through the registry can go wrong under garbage collection. A freshly made string can be freed before it is stored, or be missed by an incremental cycle. The stored root must stay valid and read back intact.

Today set_state_root reaches into the registry table directly. It interns the key, interns the directory string, and writes through table_set_str. Any of those allocations may run a collector step. The first interned string sits only in a C local, so nothing roots it while the second is created or the table resizes. The write also goes straight into the table with no write barrier, so a white string can end up in an already-marked registry. state_root has a milder version of the same issue: it interns the key and reads through a raw Value pointer. I could keep the direct access and add manual anchoring plus a barrier call. But the companion code is moving away from barrier_back and manual collector calls toward the stack API, so I'll do the same here.

With the stack API, the directory string is pushed before anything else allocates, and raw_set_field handles the barrier. On the read side, raw_get_field, type_of and to_lstring copy the bytes before the pop. A non-string or missing entry still yields an empty string. Using to_lstring with a length keeps embedded NULs and empty paths intact, and ensure_stack covers the one extra slot. A test should set a root under a stress mode that collects on every allocation, force a full collection, and check that state_root returns the exact bytes, including for an empty directory.